The dialog's visible text is hard-coded Chinese that no translation can replace. This includes the logo's "recent photos" submenu and its "(none)" placeholder. The whole interface, including these two strings, should go through Qt's translation system so that a translated build can show other languages.

Right now AddWindowTransfers builds the logo's recent-photos action with QString::fromUtf8. The empty-menu placeholder inside the aboutToShow handler is built the same way. Strings made this way never reach lupdate, and QTranslator cannot swap them at run time. The same pattern runs through the rest of CMeasureDlg, the canvas context menu and the report and range-finder messages. I'm converting all of them together so the catalogue comes out complete. Here the fix is plain tr(), since both call sites are CMeasureDlg members and the lambda captures this, so the context is CMeasureDlg. tr() treats the literal as UTF-8, so the text shown without a translation stays the same.

In other places, the char tables need QT_TR_NOOP so lupdate can still pick them up. Free functions need QCoreApplication::translate with "CMeasureDlg" as the context. The menu is rebuilt on each aboutToShow, so a language switch takes effect the next time it opens. The existing action label does not change. A test should install a translator and check that the label and the "(無)" placeholder come out translated. Without a translator they should fall back to the source text.